Text drawn at a point is lost when the page's font is one loaded from a TrueType or OpenType file (number 32 and up). The call silently returns and draws nothing. Fonts loaded from files should draw at a point the way the built-in fonts do, cut to the viewport.

Today print_at_point maps the user point, takes the drawing box and then rejects any font at or above FONT_COUNT, or any font without glyph 0. The comment there says "loaded fonts: none yet". Every loaded font therefore returns early. The built-in path after that relies on fixed font_metrics width and height, which a variable-width loaded font does not give. So I branch on font >= 32 before that test and hand the whole string to loaded_font_text. That function already lays out characters with their own advances and cuts the result to the surface and the clip. Building a per-glyph loop here would repeat its work.

The coordinates go in as int64_t. A point past clip.x2 or clip.y2, or one below -1e15, returns first so the cast cannot overflow. Anything partly visible is left for the drawing to cut. The pen carries fore colour, back colour and print mode as it does for glyphs. Tests should pin down a loaded font drawing at a point, clipping at the viewport's edges, extreme coordinates drawing nothing, and built-in fonts behaving as before.